The Progress tab and the Settings, Schedule and "My class" account areas still open placeholder pages with nothing on them. Users need working screens there to see their progress history, change their account settings and set study reminders. The empty stubs should no longer stand in for these screens.

Right now this header declares ProgressScreen, SettingsScreen, ScheduleScreen and ClassScreen as one-line subclasses of PlaceholderTab or PlaceholderPage. Each one only passes a title string. Real implementations now live in their own modules: the progress screen is included from app/screens/progress/progress.h, and settings and schedule come from app/screens/settings. If I keep the stub declarations, those names are defined twice, and callers could pick up the placeholder by accident. So I delete the stubs rather than rename them or leave them next to the real ones. Town, Games, Review and the gameScreen factory stay as they are.

ClassScreen goes away as well. Wherever it is still used needs a look, in case it now lives in one of the settings files. Every site that builds these screens, probably the main frame and the account menu, has to include the new headers in place of this one. Tests should check that the Progress tab loads real data, both with an empty reply and with a full history, and that Back on Settings pops the navigator.